A MIDI song in which nothing happens after tick 0 can hang the music engine when it is set to repeat. Because the song never moves forward, the engine restarts it over and over. A song that sends thousands of notes at tick 0 and ends one tick later is just as bad: each round takes so long to send that every other call into the engine waits behind it. The engine should refuse songs that never advance when they are loaded. It should stop a song whose round costs too much to send. The game should then keep running.

Today the engine's `load_bytes` accepts any well-formed file and hands the handle back. `play` with repeat on then loops the song. If every event sits at tick 0, the loop wraps at once and the song starts again every millisecond, with nothing to slow it down. `pump` never gets out of sending the same events. The backend tests describe the same failure in other places: the synthesizer's render call spinning for ever, and the repeating sequencer sending every 0.2 ms. I want to guard this at the engine itself. Catching it in the game would leave the library open to any caller.

I will take two measures, because neither covers the other. At load time, a song with nothing after tick 0 is refused with `KBGM_ERR_FILE`, and the handle stays 0, the same result a missing file gets now. That closes the degenerate case before it costs anything. A song that does move, even by one tick, passes that check, yet it can still be ruinous. With 5000 note-ons at tick 0 and an end at tick 1, each round sends everything again. So while `pump` is running it should notice when a round has taken longer than a limit, stop the song, and return. Afterwards `get_info` reports `playing` as 0. I would rather stop the song than let it throttle every call for good.

For tests, I will feed the shared never-advancing songs from the SMF builder through `load_bytes` and check for the error and the untouched handle. For the slow case, I will use a port whose `send` busy-waits 40 microseconds, with a manual clock so tick time does not move. Then one `pump` over the 5000-note song has to end with the song stopped. The limit must stay well below what that song costs, or the test will not prove anything. The backend tests for the synthesizer and the Windows library cover the same songs on their own paths.